The table benchmark only measures bulk appends and a filtered prefix scan. Nothing measures the bulk rewrite pattern, where every record is edited and posted in one transaction. Editing a record that sits in the view should not get slower as the table grows, and today nothing would catch the case where it does. I want a benchmark that edits all 100,000 records once per iteration and reports rows per second, so that the cost per record can be seen to stay linear.

Right now, after an edit, placeAfterWrite takes a flag saying whether the record was in the view. It then calls indexOfRowid to look up the record's old index. That is a search through the view on every post of a record that was in the view. In a loop that edits every record, it probably makes the whole loop quadratic. The fix on the table side is to pass the current index in directly, with -1 for a new record. That only holds if the edited record is always the current one, which it is. The existing branch keeps an edited record in place when its key and filter result are unchanged, so that path should avoid any view-wide work.

For the benchmark, I reuse the existing fixture: a Folder, a TTable and openFilled with kRows records. Each iteration opens a transaction, walks the table with first and next until eof, and for each record calls edit, sets field 3 to a text, and posts. Then it commits. I put the round number into the text so every iteration really changes the value and never writes what is already stored. I assume field 3 is a text field and not a key field, so records keep their places and the loop visits each record exactly once. It's worth checking that against the structure. A failed transaction start or commit is reported with SkipWithError. Items processed is iterations times kRows, to match the other benchmarks.

I register it with three iterations in milliseconds, like the append benchmarks, because each run touches every row. The header comment also needs to mention the new case. What the benchmark should show is throughput for a full-table edit close to the append rate, with no slowdown that grows with kRows.